The Fenster1 code finds its controls by bare strings such as "BevelButton10" and "Canvas1". These names say nothing about what the control does. A typo only shows up at runtime as a lookup that silently misses. The window's control table and the handlers each repeat the same strings. I want one shared set of meaningful names that every lookup and the table both use.

Right now activate_beavels disables buttons by looping i from 1 to 12 and building "BevelButton" + Str(i). That sweeps in the nine digit buttons and also the Test, Nehmen and Reset buttons, 10 to 12, only because their numbers happen to follow the digits. The window's control table spells the same names as literals too. A rename on one side would quietly break the other. I'll use the shared header with named constants and a digitButton(d) helper. In activate_beavels the one numeric loop becomes a loop over digits 1 to 9 plus an explicit list of the test, take and reset buttons. The set of disabled controls stays the same. The enable path casts the parsed long to int for the helper, and it runs only for values from 1 to 9.

The table and the other handlers have to switch to the same names. The digit entries in the table may still spell their names literally, so I'll check that "BevelButton" + d matches digitButton(d). A test should check that every name used in a lookup resolves to a control in kControls. It should also check that activate_beavels enables exactly the digits present in its input.